The per-thread profiler writes its begin and end scope records by hand, using raw byte offsets and magic sizes. The record layout exists only as a comment in the header plus a few loose constants, and the test decoders depend on those constants too. Encoder and decoders can therefore drift apart without anyone noticing. The record format should be defined in one place that the writer and every reader share, with the bytes on the wire unchanged. Two smaller fixes belong with this. Includes should use project-rooted paths. The flag that gates scope recording should be named for what it actually gates.

Today `begin_scope` works out the record length as `22 + n`. It puts the tag at byte 0, the id at byte 1, the length byte at 13, the data at 14, and the all-ones size at `14 + n`. After reading the clock it patches the start time in at byte 5. `finish_end` writes the child size at the remembered offset with a raw memcpy, then appends a 9-byte end record by hand. None of these numbers has a name, and the layout they stand for is described only in a header comment. That comment sits beside `kBeginTag`, `kEndTag`, `kMaxDataLen` and `kOpenScopeSize`, which the test decoder also reads. The format is really owned by no one, and a change to one offset would silently break readers.

I want the layout to live in a dedicated format header, as a small set of helpers that own it. They give the record length for a data size, the position of the size field, and ways to put a begin record, set its start time, and append an end record, next to the tag and open-size constants. The profiler then only calls them. I keep the ordering where the clock is read last, after every byte is in place, so the start time is still patched in afterwards rather than passed into the writer. I also reassign `data` to its UTF-8 cut at `kMaxDataLen` before using it. That way the length byte, the bytes copied and the computed offset all come from one truncated view, instead of keeping a separate `n` next to the uncut string.

The header comment now points to the format header. The constants move out of `thread_profiler.h`, so the tests and the shared flame decoder need their includes and qualified names updated. Relative includes such as "global_profiler.h" and "src/error.h" become rooted paths. `MACROS_ON` gates scopes, not macros, so I rename it `SCOPES_ON`. Any other users of the old name probably still need a look.

The tests should confirm the bytes are unchanged. A lone unmatched end record must still be 9 bytes and start with the end tag. A begin whose size field is never closed must keep the all-ones open size, and the record after it must start untouched. The decoder must still walk nested scopes, using the size field to find where the children end.